When a client of the simulated serial port opens it exclusively and then closes it, or is killed, the port stays locked. Every later client except root is refused as busy until the simulator restarts. Once the last client is gone, the next client should be able to open the port.

Right now PseudoTerminal keeps slave_ open for its whole life, so that the master never sees a hang-up between clients. The cost is that the kernel never counts a client's close as the last close of the slave. The TIOCEXCL flag a client sets therefore survives after that client is gone. readByte only polls master_ and never notices clients coming or going. Closing slave_ would bring back the hang-ups, so instead I'll keep it open and count the other opens and closes of the slave path with inotify. When the count reaches zero I clear the flag with TIOCNXCL on slave_. This works however the client ended, because the kernel closes a killed process's descriptors too.

The inotify descriptor gets polled alongside master_ in readByte. A client event ends the wait early with nullopt, the same as a quiet line, and the callers probably just read again. That needs a check. The count has edge cases. After a queue overflow it is unknown, so I reset it to zero. A negative count also resets to zero. If inotify can't be set up, the simulator still serves and prints a warning to stderr. The destructor closes the watch. A test should pin down that a second non-root client can open the port after an exclusive client exits or is killed, and that the exclusive flag still holds while that client is connected.